The event log view shows each record's name and detail text, such as "record number …", "voice activity off", "On (… hours, … minutes)" or "Manual (left channel: …)", in English even when the application runs in another user-interface language. The rest of the window is translated, so these columns stand out. The event name and detail columns should appear in the chosen language. Event names typed into the event filter must still be matched as they are today, so existing filter settings and scripts keep working. A test should prove both behaviours.

Right now `detailOf` builds most detail strings from English literals. It uses `format` with printf-style patterns for the numeric cases and returns bare string literals or `const char*` table entries for the rest: the on/change/off state, the audio format names, the playback modes, `onOff`, `profileName`, "highlevel"/"lowlevel" and "Automatic"/"Adaptive". `EventDetail` is built on this, and `eventRow` puts that text into the Detail column next to `EventName(record.code())`. Nothing on either path goes through translation, which is why those two columns stay English.

For the details I want translation at the point where the text is made. Every literal in `detailOf` should go through `localText`. Every pattern should go through `localFormat`, which translates the pattern first and then fills in the arguments. That way a translator sees "record number %u" as one unit and can reorder the words around the number. Translating only the finished string would not work, because the numbers would already be in it and no catalogue entry would match. The ternaries that mix a literal with a formatted string, in cases 10 and 11, need both branches wrapped so they end up as `std::string` in the same language. Cases 12, 15 and 22 call `SourceText`, the timer text and `fileName`. I leave them as they are. A file name must not be translated, and the other two probably deal with language on their own, though I should check that. The date in case 1 comes from `EventDateText`, which uses "%c", so only the ", id %i" pattern around it needs translating.

`EventName` is different. `rowOf` in the filter parser compares what the user typed against `EventName` with `sameText`. If `EventName` returned translated text, a filter written as "Start log" would stop matching as soon as the language changed. So `EventName` stays English, and I will say so in its header comment. Translation happens only for display, in `eventRow`, which will wrap `EventName(...)` with `localText`. The `EventDetail` comment should also say that its result is in the user-interface language.

While I am in `rowOf`, I want to move the row-to-code mapping out of it. It currently turns the last row into 255 inline, and I'll replace that with `eventFilterRowCode`, declared next to `eventFilterRow`, so the mapping lives in one place. For rows from 0 up to `EVENT_LAST_KNOWN` it returns the row as the code. For anything else, including the last row, it returns 0xFF, which `EventName` maps to "Unknown event" just as 255 did before. This keeps the existing behaviour only if `EVENT_FILTER_ROWS - 1` is `EVENT_LAST_KNOWN + 1`, and I need to confirm that.

There are some edge cases. `localText` receives the `formats[]` and `modes[]` entries and the results of `onOff` and `profileName`. All of these must stay plain English keys that exist in the translation catalogue, or they will just fall through unchanged. Names like "A-Law" or "PCM-16" will probably be left untranslated, which is fine. Applying `localFormat` to "%.1f dB" may give a decimal separator that depends on the locale, depending on how the helper formats. The `default` case still returns empty for codes it does not know.

Tests should load a non-English catalogue and check three things. A record with a known code shows its name and its formatted detail translated in the row. The numbers still appear in the right places. A filter given in English names, or as the codes 0–255, still selects the same rows. Another test should check that `eventFilterRowCode` of the last row gives the "Unknown event" name.